Loading an exam from the shared-exam library (栎川云) is not possible: the entry for it on the exam-list page stays hidden, and nothing ever opens the remote connection. Operators whose server has a library configured should be able to look up shared exams and load them from it.

Today the page holds `yccon` as a plain `db::Database` with a comment saying nothing opens it, and the `WFLink8` entry on the exam-list page is forced invisible. I want the library connection built from the server's library settings, which the host sets at startup when the option is given. So `yccon` becomes a `library::RemoteConnection` constructed from `library::LibraryConnection()`, and it gets a `ycquery` bound to it. I am not reusing `ADOConnection1`'s `db::Query` type, because the shared library is a separate remote source. The connection should stay closed except while a click is loading from it, rather than being held open for the page's whole life.

The exam-list form needs its own changes too. `WFLink8` shows only when `LibraryConfigured()` is true, and then the backup link moves left to make room. A lookup dialog has to be built. A test should check that the link stays hidden without a configured library. It should also check that the connection is closed again after a load, including one that fails.